Using the command line, a user can build a file list with --find and --save, or load one with --read, and then run --rename with a preset. The renaming should act on exactly the list's rows, in the list's order, with counters numbered in that order. A --rename with no preset after --read should still fail.

The CLI test already checks bad preset input: a broken preset file gives exit code 2 with the "Ошибка чтения файла пресет" message, and the folder stays at five names. What I want now is the same rename behaviour after a list was saved or read. Row order matters here because the preset at index 2 numbers the files. If renaming probably works from a fresh folder scan or a sorted set instead of the loaded rows, the counters come out in a different order. I still need to check how --read feeds rows into the rename step.

The test finds "0*" files, saves them to rows.vtl and renames in --test mode in the same run. It checks that 01_a.txt maps to 01_01_a.txt. It then reads the list back and expects three rows in order: 01_a, 02_b, 02_c gets counter 03, and then "Результат: 3 из 3". The two 02_ files check that the counter follows row position, not the existing prefix. Last, --read with a bare --rename must still exit with 2.